The window and the command-line tools read server list files in separate ways, so the same file can fail with different errors or load differently depending on which one opens it. Both should read list files identically and report "Cannot open file" or "Cannot read file" the same way.

Right now LoadServerList reads the whole file with ReadFile(fileName, -1), where -1 selects readAll. It then hands the bytes to ServerListFromBytes. The tools work from names given as the system's bytes and parse through ParseServerList, so they probably open files on their own path. I want one read function that takes a system-bytes name and raises EZerval with "Cannot open file %s" or "Cannot read file %s". The window converts its QString with LocalName and calls that function, and the tools call it too. Keeping a QString-based reader for the window would leave two paths that can drift apart, which is why I am not doing that.

With the window no longer passing -1, I am dropping the readAll branch from ReadFile, so it always calls file.read(maxSize). That means I have to check that no remaining caller passes a negative size. The tools also need to be switched over to the shared function. Tests should pin down three things: the window and a tool get the same entries from the same file, a missing file raises "Cannot open file" with its name, and a name with non-ASCII bytes survives the LocalName round trip.